Alerts can now go out by email over SMTP, but the test helpers have no mail server for those tests to talk to. Tests need a local mail server that records what was delivered and can refuse recipients. Only then can the mail channel be checked without leaving the machine.

The test fakes header already has a FakeUpstream for HTTP providers. Nothing stands in for a mail server, though, and the new smtp alert channel goes out through libcurl to an smtp:// URL. I am adding a FakeSmtp class next to FakeUpstream. It listens on 127.0.0.1 on an ephemeral port, and url() returns the address so a test can put it straight into an AlertChannel. It handles one session at a time on a single thread, which is enough for serial sends. Received mails are stored as from, to and data under a mutex, because the server thread writes them while the test reads them through mails().

I am not using a real MTA or a mocked transport. A tiny plain-SMTP speaker runs libcurl's real code path. It deliberately offers no STARTTLS, which lets a test show that require_tls refuses to send and that turning it off lets the mail through. reject_rcpt is atomic so a test can flip it while the server thread runs, and it makes every RCPT fail so the delivery-failure path can be covered. The implementation needs socket headers, and the destructor shuts the listener down so that accept() returns before the join.